Computer players sometimes move a card to a pile and then, on their next turn, move the same cards straight back where they came from. They keep shuffling back and forth, and to someone watching the AI looks broken. When a seat's best plan begins by undoing its own last move, the solver should look for some other move. It should take the move back only when nothing else is found, because that still beats standing still. These fallback cases should be countable per seat.

Right now getNextMovesForPlayer prepares a search, runs the expansion loop and loads whatever path leads to bestNode_. Nothing records what the seat just did, so a plan whose first step reverses the seat's previous move is accepted like any other. applyPendingMove already sees each reported move with its source, target and count, and that makes it the natural place to remember each seat's last move. A stock click should clear it rather than set it, because turning the stock has no meaningful reverse. buildSnapShots rebuilds positions from the table, so it should reset the memory there too.

I do not want to ban the reverse move outright in move generation. That would make the seat pass even when taking the move back is its only progress. Instead I will run the search as usual. If it finished without an abort and its first move is the exact reverse (same cards, target back to source), I clear the nodes and search again with that first move skipped. If the second search ends at the root and the skip actually fired, nothing else exists, so I search a third time without the restriction and count it in reverseOnlySearches_. Only computer seats get this treatment.

To do this I have to split the search loop into its own function that returns false when the position is already solved. I also need a helper that walks bestNode_'s parents up to the root's child. The expansion code still needs a look so that it honours avoidedFirstMove_ at the root and sets avoidedMoveSkipped_. Tests should pin down four things: a seat whose only improving move is the reverse still plays it and the counter goes up; a seat with any alternative avoids the reverse; stock clicks and fresh snapshots carry no history; and human seats are unaffected.